The source tree is not formatted consistently. Some long signatures run past the line limit. Some constructor initializer lists put one member per line, while others pack them together. Short one-line function bodies are spread over several lines in some places and kept on one line in others. A string table is misaligned by a column. The whole tree should follow one formatter style so that reformatting stops producing unrelated diffs and reviews only show real changes. Behaviour must not change.

In this file the `IsNumbered` declaration carries its `rest` default on a single line that is longer than the others. The `TemplateSiteRun` constructor puts `Session`, `View`, `TemplateFolder`, `Frame`, `Switches` and `Abort` each on its own line. In the `Fixed` array of twelve page names in `IsTemplateSitePageName`, "indmbn.html" is padded one column short of the entry under it. None of this is wrong. It simply doesn't match the style the formatter now applies to the rest of the tree. The same run splits over-long calls and signatures elsewhere, collapses trivial bodies like `TemplateFrame::Text` and `HtmlPage::Line` onto one line, puts short case labels on one line, and breaks template heads before the declaration.

I'm running the formatter across the tree instead of hand-editing this file, because fixing only what I happen to notice leaves the drift in place. The constructor's parameter and initializer list packs into fewer lines under a bin-packing rule, and `IsNumbered` wraps its last parameter under the open parenthesis. I need to confirm that no string literal, token order or initializer order changes. The members still initialize in declaration order, and `Frame` still reads `TemplateFolder` after it has been moved into place, so the order of their declarations in the class, not of those two entries, must stay as it is.

Since this is whitespace only, the useful check is a rebuild plus the existing tests passing unchanged. A second formatter pass should produce nothing, which shows the configuration is stable.